When a fit warm-starts from an earlier fit's whole model under the log-likelihood stop rule, the first EM step can never stop, even when the start is already at its optimum. A warm start that is already converged should stop after one step. Callers also cannot see each step's mean log-likelihood while a fit runs.

Under stop_rule::loglik, em_run starts its previous objective at -HUGE_VAL. The first step's change is therefore infinite, and the tolerance test cannot pass on that step. This is right for a cold start. For a warm start that hands over a finished model, it means at least one extra step of work for nothing. The earlier fit already knows its last objective, so the fix is to let the caller pass it in. I'll add a start_objective field to options that defaults to -HUGE_VAL, carry it through em_parameters in parameters_of, and give em_run a previous_objective argument with the same default. Only plain em() passes the option, so other callers of em_run probably keep their current behaviour.

The progress record should also carry the step's objective: the mean log-likelihood per row from that step's E-step, and NaN under the weight rule. That lets a caller watch the objective step by step and read off the value to hand to a later warm start. Tests should pin three things. With the default, the first step never stops. A warm start given the fit's own final objective stops after one step. Under the weight rule, the objective field is NaN.